NSFileManager's atomic write calls now report a plain success or failure carrying an errno and a reason text, instead of an NSError. NSDictionary::writeToFile still expects an NSError and no longer compiles. It must keep handing callers a proper Cocoa error for the device path on a failed write, and an invalid-write error when the value cannot be encoded.

Today writeToFile gives the failure straight through. On a non-dictionary it builds an NSPropertyListWriteInvalidError. Otherwise it assigns whatever writePropertyListAtomically returns to `failure`, because that call used to yield a shared_ptr<NSError> that was null on success. That call now returns Result<>. It converts to true on success, and its failure() holds a reason string and a code. Per the header, a file-system failure carries the errno, and an encoding failure carries code 0 with the encoder's text. So I need to turn that back into an NSError here.

When the code is nonzero I rebuild the error with NSError::fileError(code, path, true). That gives the same text the manager put in the reason, with the Cocoa code callers expect. When the code is 0 I wrap the reason in an NSPropertyListWriteInvalidError. The non-dictionary branch and the way the error and the return value are reported stay as they are. Tests should check two things: a full disk yields the out-of-space Cocoa error naming the device path, and an unencodable value yields the invalid-write error with the encoder's text.